Closing the main window can crash or touch freed memory when the guide tool has been set up. The overlay on the subject view and the event filters on the subject and live views keep calling back into the window, for example to read the view transform, forward mouse events or check whether the upright view is active. They can still do so while the window is being torn down and its views are being deleted. Closing the window should be clean, with no calls into a half-destroyed window. Behaviour while the window is alive should stay exactly as it is.

createGuideTool builds three helpers. TGuideOverlay is a child widget of SubjectView and paints guides using view_->Transform() and form_. TGuideInput is parented to the overlay, installed as an event filter on SubjectView, resizes the overlay and hands every event to form_->GuideMouseEvent. TLiveResize is parented to the form, installed on PaintBoxLive, and asks form_->UprightActive() on resize or show. Each of them holds a raw pointer to TForm1 and assumes the window is whole for as long as it can receive events.

That assumption breaks during destruction. TForm1's own members are destroyed first. Only afterwards does its base class delete the child views. While those views are being torn down they can still get events or paint requests. The filters and the overlay then run against a TForm1 whose members, such as uprightCache_ and whatever GuideMouseEvent and UprightActive read, are already gone. What I need is a signal that flips at the moment the members go, not later.

A std::shared_ptr<bool> member on TForm1 gives me that for free. Each helper gets a std::weak_ptr to it at construction. Once the member is destroyed, the weak pointers expire and every entry point can bail out first thing: paintEvent returns without painting, and both eventFilter overrides return false so the event goes on untouched. I considered a QPointer to the form, but it is probably cleared only in the QObject part of destruction, after the views are already being deleted, so it comes too late. I also considered a TForm1 destructor that removes the filters and hides the overlay. That would need a hand-written destructor that knows about every helper and stays in sync with createGuideTool. Passing one token at construction keeps everything in the one function that creates the helpers. Declaring the member with an in-class initializer means every TForm1 has a live token before createGuideTool runs.

Where the member sits in the class matters a little. It has to be destroyed as a member, before the base destructor runs, and that is all the comment on it claims. Members declared after it, such as ColorDialog_BkgColor, are destroyed while the token is still alive. I doubt that matters, because the views still exist then and nothing should be triggering the filters. TLiveResize posts a QTimer::singleShot with form_ as its context object, so Qt should drop that callback once the form object goes away. I leave it alone, but it is worth a second look.

Besides this file, the header needs the new member, and it probably needs <memory> there too. I'm adding <memory> here for std::weak_ptr. The constructors of all three helpers change shape, and createGuideTool is their only caller that I know of, though that is worth a quick check. I also want to confirm that nothing else installs these filters or creates the overlay without a token.

A test should create the window, set up the guide tool with the live view active, and then destroy the window. Under an address sanitizer, neither GuideMouseEvent nor UprightActive nor the overlay's paintEvent should be reached after the members are gone. A second test should check that while the window lives, the guide tool still sees mouse events, the overlay still tracks SubjectView's size, and a resize of PaintBoxLive still refreshes the straightened photo.